The WMF loader in TMetafile throws away too much of what a metafile draws. Pattern brushes (both the packed-bitmap kind and the old monochrome-bitmap kind) only take up an object slot and are never applied. Region objects cannot be filled, framed, inverted, painted or selected as the clip. PatBlt and the bitmap blits ignore their raster operation, and SetDIBitsToDevice records are skipped. Metafiles that depend on these records, such as hatch-like fills, XOR highlights and clipped drawing, come out wrong or blank. The loader should honour these records so that such files render the way the author intended.

Right now LoadWmf treats 0x0142, 0x01F9 and 0x06FF the same way as palettes: it pushes an empty TWmfObject so the later indices stay aligned, and nothing more. SelectObject (0x012D) only knows pens, brushes and fonts. It sets the pen, brush or font fields and then restores the text colour, background colour and background mode. PatBlt (0x061D) always calls FillRect with the current brush. The three blit records work out coordinates from fixed parameter positions and call StretchImage, or fall back to FillRect when fewer than 40 bytes follow. So a DSTINVERT PatBlt paints solid, and a blit without a bitmap reads its coordinates one word off. The region drawing records and SetDIBitsToDevice fall through to the default case.

I start with the objects. TWmfObject gains a region kind (4), a shared pattern image, a Mono flag and a list of rectangles. A DIB pattern brush skips its style and colour-usage words and decodes the bitmap with WmfDib. For the old bitmap brush I only handle one plane at one bit per pixel, with a plausible width, height and bytes-per-line. I expand its lines into white and black pixels and mark it Mono, because a monochrome pattern takes the current text and background colours when it is selected, not when it is created. Anything else stays a placeholder object. Regions are parsed band by band from word 11. Each band holds a count, top, bottom, x pairs, and the count again. An odd count is rejected as invalid.

The selection logic now has to serve SelectObject, SelectClipRegion (0x012C) and the region-fill records. Rather than copy it three times, I move it into a selectObject lambda. For a region it maps each rectangle through the world transform and clips with RGN_COPY, since region coordinates are logical. For mono patterns it builds the colourised image with MonoPattern at selection time.

For FillRgn and FrameRgn I select the named brush temporarily, fill through RasterFill with PATCOPY (0xF0), and then restore the brush and colours. Without that, a fill would leave its brush selected, which the metafile never asked for. FrameRgn is the region minus the part of it that stays inside when shifted by the stroke width and height in each of the four directions. That gives bands of the requested thickness without walking the edges by hand. InvertRgn uses 0x55 and PaintRgn uses the current brush with 0xF0. Any index that is out of range, unused or of the wrong kind makes the record a no-op.

For the blits, the raster operation is the high word of the first dword, masked to its low byte. A blit carries no bitmap when its record size equals twice the high byte of the function plus three words. In that case every coordinate shifts by one word and the blit goes through RasterBlit with an empty image. PatBlt normalises negative widths and heights. SetDIBitsToDevice needs the info-header size apart from the bits, so I split the header parsing out of WmfDib into WmfDibInfoSize. The split version accepts 12-byte core headers and rejects sizes between 12 and 40. WmfDib keeps its 40-byte minimum. RasterFill, RasterBlit, MonoPattern, DrawDeviceBits and the TRegion operations I use still need a check against their definitions.

Tests should cover several things. A DIB pattern brush should tile its picture. A monochrome bitmap brush should follow the text colour set after creation. A region should be filled, framed with the right band width, inverted, and used as the clip. A DSTINVERT PatBlt should invert rather than paint. A bitmap-less BitBlt and StretchBlt should hit the right rectangle. SetDIBitsToDevice should place its scans correctly. A region with an odd count should throw.